When the terminal disappears (for example the window closes under an interactive session), the shell's last messages fail to write: the signal line and "input not_a_tty". Each failure is reported as an error, and that report fails too. The session then keeps bouncing back to the prompt instead of exiting. A process that is already ending should end, quietly and with the status it first decided on.

Today `write_failed` sets `reporting_write_failure` to true for the length of the `fatal_error` call, and its guard resets it to false afterwards. So it can only describe one nesting level and wipes out any state an outer caller set. I want callers to be able to say "drop write failures while this lives" around the last words of a dying process. That means a scoped type whose constructor saves the previous value and sets the flag, and whose destructor restores the saved value. `write_failed`'s own guard has to save and restore in the same way, so that a failure inside a quiet region doesn't switch the flag off early. I'm choosing a separate RAII type over an explicit set/reset pair because that pair breaks on exceptions, and `fatal_error` unwinds.

The users come from other parts of the shell. In `session_abort` the signal line gets wrapped, and the abort also remembers the status once it decides not to return to the prompt. In `fill_input` the not_a_tty message gets wrapped. Tests should cover three things: a write to a closed stderr during abort ends the process with the first status, nested quiet regions restore properly, and a real write failure outside any region is still reported.